When a project file is cut off partway, loading keeps whatever could be read but gives no sign that anything is missing. The next save then quietly overwrites the original with the partial project. The author should be warned on load that the file was read only in part, so the original can be kept.

Right now `CCorvessaDoc::LoadFrom` runs `LoadProjectPass` inside a try block. The catch for `CArchiveException` is empty, so a truncated archive ends the pass quietly. Whatever came in before the cut stays in the document, and the user has no reason to think the file is incomplete. Keeping the partial data is the right call, since the complete main screens are worth having. The fault is that nothing tells the author. I'll catch the exception by reference and raise a `CPrompt::Warning` that names the path and includes the exception's text. The message will say the project "could be read only in part" and suggest saving under a new name. I'm not making the load fail, because that would throw away data that was read correctly.

For the test, I'll extend `FileCutInsideTheMainScreensKeepsTheCompleteOnes`. It will install a recording prompt through `CPromptScope` before `Load`. Then it will assert that exactly one prompt was recorded and that its text contains "could be read only in part". The existing checks stay as they are: two main screens, the course name, and an empty popup list. Asserting exactly one prompt also guards against the warning firing more than once for a single cut file.